Saving and reloading a flight does not carry the autopilot's selected airspeed, vertical speed or held altitude. The saved-flight section does have IAS, VS and ALT keys for both flight guidance computers, but they hold separate panel-state words that nothing in the guidance uses, so a reloaded flight starts with whatever targets the module had. The keys should write the real shared targets and load them back, and the load should refuse a value outside the range that target allows, keeping the current one. A corrupt or hand-edited file must not produce an impossible speed or vertical-speed target.

Today the key table maps FGC_comp_AP1_IAS_speed, _VS_speed and _ALT_value, and the AP2 equivalents, to six int32 globals declared in the header under "Saved-flight words of the panel state". IAS and VS are read and written, ALT is save-only, and all use KeyRange::kAny. The guidance targets are separate: FgcIasTarget, FgcVsTarget and the programmed altitude FGC_comp_AP_prog_alt, which are shared by both computers. Nothing seems to link the two sets, so the saved words say nothing about the real state, and a load fills variables the autopilot never reads.

The fix is to point those keys at the real targets. Both computers share one set of targets, so each side's IAS key goes to FgcIasTarget, each VS key to FgcVsTarget, and each ALT key to FGC_comp_AP_prog_alt. ALT stays save-only, as before; the altitude reference is already restored through its own key. Once the key table no longer uses the six old globals, I drop their declarations from the header. I should check that no other code still defines or touches them before I remove the definitions. In the header, the targets comment should say that these targets are saved under both sides' keys. I could instead keep the old words and copy the targets into them at save and back at load, but that adds a second copy that can drift. Pointing the table straight at the targets matches how the other keys already work.

Since these values now drive the autopilot, kAny is no longer acceptable on load. I add two ranges. kIasTarget allows 0..400 knots and checks the four bytes as an integer with InRange. kVsTarget requires a finite float between -3000 and 3000 feet per minute, which matches the ±3000 noted on FgcVsTarget. The float test in Acceptable for kAltitude does the same thing with different limits, so I pull it into a small FloatWithin helper and use it for both. That way NaN and infinity are refused in both places.

Two keys now share one variable, which matters on load. Keys load in table order, so the AP2 key overwrites whatever AP1 put there. The save writes the same value under both, so in normal use nothing changes. If only one side's key is out of range or the wrong width, that key is refused, and the variable keeps the other key's value or the old one. That is acceptable. The width stays 4 for all of them.

The unit tests need adjusting. The round-trip test sets and checks the old globals, and it also pins the old save-only behaviour of FGC_comp_AP1_ALT_value. Those lines go, because the variables no longer exist and the altitude key now carries FGC_comp_AP_prog_alt, which that test already checks. The out-of-range test should write an IAS of 401 under FGC_comp_AP1_IAS_speed and a VS of 3100.0f under FGC_comp_AP2_VS_speed. Using one side for each also covers both sides of the table. It should preset FgcIasTarget to 150 and FgcVsTarget to 900.0f and confirm both are unchanged after FgcStateLoad.

At the flight level it is also worth checking that a flight saved through the simulator has these keys filled from the live targets, and that loading that flight restores them. The flight-guidance fixture probably needs a helper that saves under a documents folder, reads one key back from the .FLT file, and reloads the flight into a fresh module.